Level seven (main-path index 8) has no play script, because its last block puzzle was never finished. The whole-game run therefore stops there and skips. The puzzle needs finishing and its script adding so the full run plays from the splash through the credits. The tests should then expect no gaps.

Right now the script-coverage test expects exactly one missing index, 8. Its comment explains that the route to the last block's room lives in a separate script under more/ and that the last puzzle is not shaped yet. The whole-game test plays as far as the scripts go, checks that much, and then skips. Once level seven's geometry holds the reworked room and its script reaches the hand-over to the final level, that exception is wrong. The expectation should become an empty list of missing indices, and the test name should change to say every main-path index has its script.

I considered leaving the expectation as "whatever is missing, skip". That would let a later gap slip in quietly, so the test asserts the list is empty instead. In the whole-game test, a missing outcome now fails hard rather than skipping. The comment now notes that the cutscene and credits (10, 11) have scripts too. The per-index check, one script per index and each playing the index its name gives, should pick up the new index-8 script without any change.